Writing VELD.VTK fills each unit's own 64 KiB static stream buffer, even though by that stage of the run the atoms' layouts sit unused and are at least as large. Those idle bytes should be able to serve as the buffer for the file instead. The caller should be able to hand the unit a block of its own memory, and output should then be buffered there. The bytes written must stay exactly the same, and a signal handler must still find every byte still to go out. Nothing may outlive the unit's close.

Today every unit buffers its output in `g_buffers[index]`, a static block of `BUFFER_SIZE` (64 * 1024) bytes. `writeRecord`, `recordRoom` and `flushPending` all address that block directly, and `pending` counts the bytes in it. Repeats are recorded as offsets into it (`repeat.at`), and `flushPending` joins the buffered runs and the repeat copies into an iovec list. There is no way for a caller to say "buffer this unit somewhere else", so the volume output always uses the unit's static block. The atoms' layouts go unused at that point; keeping output in memory the run already has is probably kinder to the cache than bringing in a further 64 KiB.

I'll give `Unit` a `char* volatile lent` and route every buffer address through a small `outputBuffer(index)` that returns `lent` when it is set and the static block otherwise. Then `writeRecord`, `recordRoom` and `flushPending` need only that one substitution. Since repeats store offsets rather than pointers, they stay valid whichever block holds the bytes. I prefer this to swapping a pointer inside `g_buffers`, because the static storage stays intact for the unit's next use. I also prefer it to a whole second write path, because the flush and repeat logic stays single.

The signal-handler guarantee shapes how lending happens. If bytes are already pending, `lendOutputBuffer` copies them into the new memory first. It then issues a signal fence and only then publishes `lent`. A handler that runs before the store flushes from the old block, and one that runs after it flushes from the new block, and both blocks hold the same prefix. `lent` is volatile so the handler's read in `flushPending` sees the store. An invalid or unconnected unit is simply ignored. `closeIndex` must clear `lent` along with `pending`. Otherwise a later open of the same unit would write into memory the caller has long reclaimed.

Capacity stays `BUFFER_SIZE`, so lent memory must hold at least that much. I'll define `BUFFER_SIZE` from a public `OUTPUT_BUFFER_SIZE` so the caller can check this. The run checks it with a `static_assert` against `sizeof evaluation.layouts` before casting the layouts to `char*`. `writeVolumeOutput` gains an optional `buffer` argument, defaulting to null, so other callers keep the static buffer. It will presumably lend the buffer right after opening the unit. That code still needs a look to confirm the lend comes after the connect, since before it the call does nothing.

The layouts must really be free before they are lent. The helper thread is built over two spans of memory and may still be warming them, probably the layouts among them. So I'll split `HelperThread::end` out of the destructor. It stops warming, finishes the job in hand and marks the stage ENDED, but it does not join. The run calls it before writing VELD.VTK, so the thread winds down while the main thread writes. The destructor still joins at step 9, keeping the "joined last" ordering.

Tests should pin down several things. The file must be byte-for-byte identical with and without a lent buffer, including records that hit `flushForRoom` and records carrying repeats. Bytes pending at the moment of lending must come out first and in order. A flush from the signal path after lending must emit everything. Closing and reopening a unit must return it to its static buffer. Lending to an unconnected or out-of-range unit must have no effect.